The live host and the fxsync editor each decide for themselves whether FX_SYNC_PORT (and the editor's --port) is a valid port, so a value one program accepts may be rejected by the other. Both should accept exactly the same values: a plain decimal number from 1 to 65535.

Today LIV_SyncSettings reads FX_SYNC_PORT itself. It defaults to 1338, requires every character to be a digit and the string to be non-empty and at most five characters, runs strtol, and rejects anything outside 1 to 65535. That accepts "01338". The editor checks the same variable, and its --port, through its own ED_Number, and I have not confirmed that ED_Number agrees on leading zeros, signs or spaces. The two checks can drift, and the demo could then look for an editor on a port the editor would never take.

Rather than make one program call the other's helper, I plan to move the rule into the sync module. SYNC_ParsePort accepts only a plain decimal number from 1 to 65535, with no sign, no space and no leading zero, and returns 0 for anything else, including null. SYNC_EnvironmentPort returns SYNC_PORT_DEFAULT when FX_SYNC_PORT is unset, 0 when it is set to something invalid, and passes back the raw text so that the error message can still quote it. The live host keeps its error message and its stored int32_t port. The editor reads its environment value the same way, parses --port with SYNC_ParsePort, and includes the sync header.

The tests should pin down the boundaries 1, 65535, 65536 and 0. They should also cover a leading zero, leading and trailing spaces, "+" and "-", an empty string, embedded letters, an over-long number and null. For the environment they should check the unset case, a good value, and a bad value together with the text passed back.